The invoice-printing edition sources are not in the layout the project's code formatter produces. Each time someone runs the formatter over one of these files, it rewrites the field tables, macro calls, include order and long string literals. That buries real changes in layout noise and makes reviews and blame harder to follow. I want the edition files, including this return-invoice edition, to match the formatter's output exactly, so that a formatter run changes nothing. Printed documents must stay byte-for-byte identical: same fields, positions, masks and SQL.

This file defines the return-invoice layout as four lazily built tables: Cabecalho, Produto, Desconto and Rodape. Each is a TTabelaTardia built from a lambda written in a compact hand style. The `[] { return TTabela{` opener sits on the declaration line, the entries are indented four spaces, and the block closes with `}; });`. At the bottom of the file, the TALVO_EDICAO_2 registration for edition 45 is wrapped by hand across three lines, with the forma and documento constants on the second line and the Leiaute call on the third. Nothing is wrong at runtime. The layout simply is not what the formatter emits, so every formatter pass produces a large rewrite.

The root cause is that the compact lambda form cannot survive the formatter. The formatter breaks after the lambda's opening brace and puts `return TTabela{` on its own line at two-space indent. Because each braced list ends with a trailing comma, it keeps one entry per line with a continuation indent, and it closes with `};` and then `});`. The macro call gets re-packed so that as many arguments as fit go on the first line, with the rest aligned under the opening parenthesis. I will apply exactly that output rather than approximate it by hand. Otherwise the next formatter run reintroduces the churn.

The code suggests two other options, and I am choosing neither. One is to fence the tables in formatter-off guards and keep the hand layout. That makes these tables the one exception in the codebase, and it invites drift between editions that are otherwise written the same way. The other is to change the formatter configuration so short lambdas stay inline. That would touch every file in the project, and these lambdas are not short anyway. Accepting the formatter's output everywhere is the cheapest rule to keep.

A few edge cases need watching. The comments inside Rodape ("Totals; the substitution and insurance boxes always hold "0,00"", "Carrier.", "Volumes.") must stay attached to the entries they introduce. Every entry must keep its name, row, column, source, width, adjustment and print style, such as rdprint::Expandido and rdprint::Comp12, in the same order, because the tables drive printing position by position. The trailing comma after the last entry must stay, or the formatter may pack several entries onto one line.

The same treatment goes to the sibling edition files, which use the identical compact table form. Their long calls get the same reflow, such as the ParamByName(...).SetAsFloat chain in ResumoIcms. Overlong SQL literals get split into adjacent string literals. There the split point matters: the text "from " followed by "talvo_agr.propriedade_rural" has to concatenate to the same query, spaces included. The formatter also moves "print/plants/Palquena.h" to the top of the include list in some files, probably because it treats it as the main header. I still need to check that no header there depends on include order.

For verification, the strongest check is that the formatter run over these files produces no changes afterward. Beyond that, any existing test that renders a return invoice or standalone invoice to the rdprint grid should give the same cells and styles as before. The edition-45 registration should still resolve to ImprimeNotaDevolucaoZendolo with the same Leiaute. Rendering a sample with a discount line and carrier data would cover Desconto and the Rodape entries along with the header and product tables.